The gradient-button colour constants and related types still use Delphi-style names such as clWhite, clNavy, TColor and TGradientStyle::gsVertical. They should follow the project's own naming conventions so the widget code reads consistently, and every caller and test, including this dialog test, has to keep compiling.

This test helper checks the shape of a dialog's button: its object name, caption, size, focus display and position. It also checks that the gradient runs from widgets::clWhite to widgets::clNavy. Those constants come from the colour header that sits under the widgets namespace. That header is being renamed across the project, with constants taking a k prefix (kWhite, kNavy, kBlack, kAqua, kButtonHighlight) and enum values losing their ts/gs/st prefixes. Once that happens, the old cl names stop existing and this file will not compile.

The fix here is mechanical. I swap in widgets::kWhite and widgets::kNavy and leave every assertion exactly as it is. I don't add temporary aliases for the old names, because that would undermine the rename. The meaning of the test stays the same: the begin colour is white and the end colour is navy. The test should still pin those two values down, along with the centred horizontal position. I should probably search the rest of the tree for any leftover cl-prefixed references.